The photo export sheet draws its symbols from the desktop icon theme or the Qt style. So its icons look different across systems, and they keep their colours when the light/dark appearance changes. The sheet should use the app's own symbols, drawn in colours that follow the current appearance.

The export sheet's header has no symbol label today. The empty state has only a title and a message. The grid delegate falls back to a theme or QStyle pixmap (SP_FileDialogContentsView, "image-x-generic"), painted at half opacity. The analysis storage sheet is moving to SystemSymbols in the same way, so this sheet should match. I'll add m_headerSymbol and m_emptySymbol labels to the class. The header symbol probably shows the method symbol, a folder for copy or a smartphone otherwise. The placeholder in the delegate gets painted through SystemSymbols in the secondary palette colour.

Symbols tinted with palette colours go stale when the appearance flips, so the pixmaps can't be set once in the constructor. I'll override changeEvent and re-tint through a refreshSymbols() helper on palette changes, most likely PaletteChange, which still needs checking. The header symbol depends on the mode, so setMode probably has to call refreshSymbols too. Device pixel ratio matters for crisp pixmaps. A test, like the storage sheet's symbolsAreOurOwnInTheAppearancesColours, should check that each label carries a symbol pixmap tinted for both light and dark schemes after a scheme switch.